The QR encoder keeps a transposed copy of the module grid, with its own mask tables and bit helpers, only so that column penalties can be scored like row penalties. Drop that second copy so building a symbol does less work, while the encoding, penalties and chosen masks stay as they are. The tests should follow the new QR struct and share their reference capacity data.

QR currently packs every module row as three 64-bit words, in darkRows and funcRows, and keeps darkCols and funcCols for the transposed symbol. The encoder builds kMaskRows and kMaskCols from a transposed flag, so every mask and every dark module has to be written twice. I'm dropping the column planes and keeping one kMasks table indexed by row residue. Column runs and column finder patterns will then be scored from the row words directly, so that part of the encoder needs its own work. The encoder's GF tables are also removed in this change, which is probably why the tests must stop relying on anything encoder-local.

On the test side, PenaltyOfSmallPictures clears both planes through a pointer loop. Since darkCols no longer exists, it only needs to clear darkRows. The expected penalty stays 2·21·19 + 3·400 + 90, and the one-dark-module case must give the same result as before. That case pins column scoring taken from rows. The local Level-M kCapacity table duplicates the reference data, so I'm switching it to ref::kCapacity, whose contents I still need to confirm match.